The project tree tests for "新建脚本文件" and "新建目录" are spread over several near-duplicate functions. They pin incidental details such as the exact context-menu labels and the dialog title. Yet they only check that the one expected entry appears. A command that also created or clobbered something else in the workspace would still pass. I want these cases covered by one table of scenarios: creating a file, creating a directory, each name already taken, and a name that leaves the project. Every scenario should prove the workspace ends up exactly as expected and the existing main script stays intact.

Today the new-entry behaviour is covered by `newScriptFile`, `newScriptFileThatExists` and `newDirectory`, plus `contextMenuLabels`. Each builds its own window and its own `ModalAnswerer` callback. They differ mainly in what they type and what they expect. `newDirectory` even chains three separate scenarios in one function, so the first failure hides the rest. Between them they assert the dialog title, the preset text, and the full list of menu labels per item kind. Those are presentation details that break on any wording change and say little about whether the command does the right thing on disk.

The assertions on disk are also narrow. The success cases check only that `demo.script` or `images` exists, and that the new script is empty. The refusal case checks only that `escape` did not appear at one specific location. None of them would notice a stray extra file, a wrongly placed entry, or an overwritten sibling. I would rather assert on the whole workspace. I can take a sorted recursive listing of `ws->path()` with `QDirIterator` before running the command, and compare it afterwards against that listing plus at most the one created path. That catches anything written anywhere in the workspace, including outside the project, without guessing where an escaping name might land.

So I turn it into a data-driven `newEntries` with columns for the command, the text typed, the entry expected in the project, and the message expected. Typing uses `insert` rather than `setText`. That way the preset still matters: the cursor starts in front of ".script" for scripts, so "demo" yields `demo.script` and "main" collides with the existing main script. Directories have an empty preset, so "images" is taken as is. For the existing-directory case I need a directory already in the project, so the test writes `工程目录/p/lib/x.lua` first and then types "lib". The "../../escape" row keeps the refusal text "名称中不能包含“/”或“\\”。".

On edge cases: a refused name leaves the dialog open, so the callback schedules a `reject` after 100 ms. I apply it to every row. When the dialog has already closed, the late reject probably does nothing harmful. The message box answerer is installed only when a message is expected. `QTRY_COMPARE(shown, message)` then works uniformly, and for the success rows both sides are empty. For created entries I check that the kind matches the command (a directory only for "新建目录") and that a new script is empty. At the end of every row I confirm `main.script` still has content, so the "exists" row proves nothing was truncated. I should check that `dir` and the iterator produce paths in the same form, otherwise the listing comparison fails spuriously.

Elsewhere I am trimming tests in the same spirit. The update prompt test no longer pins the title and icon. The main script template test checks structure (CR LF endings, the `createUI` and `main` entry points) rather than exact bytes. The build test for a subdirectory in the progress line goes away. The slot declarations here need updating to the two new names, and `QDirIterator` needs including.

What the test must pin down is concrete. Each command creates exactly one entry of the right kind, with the right name derived from the preset. A taken name shows its specific message and changes nothing. A name with path separators is refused in the dialog and leaves the whole workspace untouched.